A stale report from an earlier run must never be left behind where it could pass for the current run's. Three places now handle this, each with its own copy of the stat-and-unlink check: when the report cannot be created, when writing it fails partway, and when an unfinished index is discarded. Give all three one shared way to remove that report, so none can drift from the others.

WriteLogFile builds the name szOutputBase + ".log". When fopen fails, it stats the name. If the name is not a regular file, it prints that the report cannot be written. If it is one and unlink succeeds, it says the earlier report is removed. Otherwise it falls to the last branch. After a failed write, the same stat-and-unlink runs once more, and its result is ignored. In the other file, discard_unfinished_index repeats the check a third time with its own string building. I want one function that gives the name and one that removes the report. The remover reports three outcomes, kNone, kRemoved and kKept, because the first path prints different messages depending on which happened. A bool would merge "no file" with "could not remove". Both go in the header with the ReportRemoval enum, which also needs <string>. The header comment says errno explains kKept. I keep errno captured in e before calling the remover, so the message still shows why fopen or the write failed.

A test should cover each outcome. With no file, the first message prints. With a regular file that can be removed, the file is gone and the "removed" message prints. With a directory under the name, the result is kNone and nothing is unlinked. A failed write removes the partial file. discard_unfinished_index still skips everything when szOutputBase is empty.